The spur model can now carry levels: a signal level, harmonic, image, sideband and offset levels, interferer levels, and a floor. The verdict ignores them. A plan is called spoiled, its text lists the culprit, and its margin is cut by any spur whose window falls on a Nyquist multiple, even when that spur's known level is at or below the floor the user set. Only spurs that rise above the floor should spoil a plan or shrink its margin. The table's per-member flags and distances should still show every member's geometry. The verdict text should also name members as an engineer writes them, like "3f" or "f + Fs/4".

Today JudgeSpurs takes every window from SpurWindowsOf and records, for harmonics and modelled members alike, which band each one meets. It then picks lowestMeeting or firstModelled from the first window that meets a band the query asks about. SpurVerdictText lists every harmonic and modelled member that meets an asked band. SpurMargin takes the minimum distance over all harmonics 2..HighestDrawnHarmonic and all modelled members. None of these consult levels, so a member well below the floor still decides the verdict.

Other parts of the project now supply MemberLevel and MemberCounts. A member counts when no floor is set, when its level is unknown, or when its level minus the signal level is strictly above the floor. SpurWindowsOf also takes a Members selector that defaults to kCounting, so by default it drops members that do not count. That default gives the clean-plan callers the right behaviour for free. In this file, though, I do not want that. The meetsIf/meetsRf flags and the modelled MemberMeets vector feed the table, and the table is geometric: a quiet spur still lands where it lands. So JudgeSpurs asks for Members::kEvery, and so do ComputeHarmonicDistances and ComputeModelledDistances. The filtering then moves to the places that decide whether the plan is spoiled.

The other choice would be to let SpurWindowsOf filter and leave the flags empty for quiet members. That hides geometry the table is meant to show. Also, v.modelled is sized by windows.modelledMembers(), and the modelled index w.modelled must line up with ModelledMembersOf(query.model). With kEvery every member keeps its slot, so indexing members[w.modelled] is sound. Filtering after the fact keeps one source of truth for indices.

So in JudgeSpurs, firstModelled is set only when AsksAbout holds and MemberCounts holds for members[w.modelled]. lowestMeeting additionally requires MemberCounts for {kHarmonic, n, 0}. In SpurVerdictText, a harmonic that meets but does not count is skipped. So is a modelled member that meets but does not count. The harmonic comment there notes the point: a spur below the floor meets, yet does not count. SpurMargin skips non-counting harmonics, and it zips ComputeModelledDistances with ModelledMembersOf to skip non-counting members. That relies on both vectors having the same length and order, which holds because the distances are built under kEvery. The text also switches from SpurMemberWords to SpurMemberLabel, which the other file renames and reformats.

Edge cases: with no floor, MemberCounts is always true, so behaviour without levels should match today's. A member with an unknown level counts, so only a proven-quiet spur is excused. Comparison is strict, so a spur exactly at the floor does not count. For harmonics, a level is known only if levels.harmonics covers that order. Interferer products need the interferer's own level, plus a harmonic level for orders above 1. If every meeting member is below the floor, lowestMeeting stays 0 and firstModelled stays unset. Whatever reads those should then treat the plan as clean, and that reader still needs a look.

Tests should pin down several things. A plan with a harmonic on a Nyquist multiple is spoiled without a floor. The same plan is clean with a floor above that harmonic's level, yet its meetsIf/meetsRf flags and distances are unchanged. A member exactly at the floor is judged clean. A member with an unknown level still spoils the plan. SpurMargin grows past a quiet harmonic to the next counting one. The verdict text drops quiet members and uses labels like "f + Fs/4".